Several source files, including the WebP decoder, no longer match the formatting that the project's formatter produces. Switch statements keep each case and its return on one line, some single-line ifs run past the column limit, and long string concatenations in error messages wrap in a way the formatter would not choose. Every later edit to these files therefore picks up unrelated whitespace churn, and the files read inconsistently with the rest of the code. The code should be brought in line with the formatter's output without any change in behaviour, error text or build results.

In this WebP decoder file, status_text maps each VP8StatusCode to a message with the case label and its return on a single line. In first_frame, the options-init check and the final !ok check each put an if and its return on one long line. In decode_webp, the animated-image limit error ends its concatenation with "decoding limit of " + std::to_string(limit) + " bytes" packed onto one line. The formatter the project uses does not allow short case labels on a single line and wants those ifs and the concatenation broken differently. So the file simply disagrees with the configured style, and any formatting check or reformat-on-save would rewrite these spots anyway.

The plan is to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool emits and stays stable on the next run. I am not changing the formatter configuration to accept the current layout, for example by allowing short case labels on one line. The sibling files with the same switch patterns, the decode_format and format_size dispatchers and eight_bit_of and encoding_stage on the encoder side, would still need reformatting either way. Those files also have wrapped concatenations and aligned trailing comments on the per-pixel constants, so the same pass goes across all of them: the encoder budgets, the dispatch file with limit_error and allocate_image, the WebP encoder test and the fuzz harness's Scratch struct.

The only real risk is that rewrapping a string concatenation changes the text it builds. Splitting a chain of + operators across lines is harmless, but I want to make sure no adjacent literal pieces get merged or split with a space lost. The pieces stay token for token: "decoding limit of " still keeps its trailing space before std::to_string(limit), and " bytes" still follows. The WebP encoder test's expected message changes only in how its call is wrapped. Its two adjacent literals still join into the same text.

Nothing else should need to change. The existing tests are the check. Any test that compares full error messages, such as the one for a WebP encode of 16384 x 2, must pass unchanged. Running the formatter a second time should produce no further edits.